When a program is run under resource limits, the child process currently keeps the launcher's own limits rather than the ones meant for the program. When the program dies from running out of memory, the exit note gives only a bare signal or status, so it is unclear why it died. The wanted outcome is that the program runs with its intended limits and that an out-of-memory death is named as such in the exit note.

Today RunProgram forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() has not changed, clears the signal mask, dups the output pipe onto stdout and stderr, and then calls execve. Nothing between fork and exec puts the program's limits back, so whatever the launcher set for itself carries into the program. I am adding a call right after the parent-death check. It fails with _exit(126), the same as the other setup failures, so a failed limit setup looks the same as any other pre-exec problem. It must stay async-signal-safe, because it runs in the forked child. That goes in the new limits header, which the file now includes, and it probably needs a look to confirm it does no allocation.

After waitpid, the parent builds the note from argv[0] and ExitText. I am putting a string ahead of ExitText. When the child did not run out of memory, the string is empty and the note stays exactly as it was. When it did, the note gains "<text>: " between the program name and the exit text. The detection logic lives with the limits code, not inline here. A test should check that a program exceeding its memory limit gets the prefix, and that a normal exit keeps the old note unchanged.